The relay only passes upward the eight classic client message types and quietly drops every other well-formed message from below. That blocks leasequery, DHCPv4-over-DHCPv6 queries and any type defined later from reaching their servers through this relay. It should instead forward every type except those a server sends downward. Separately, a Relay-Reply's peer-address is trusted as given. The relay should send a reply only to a usable unicast address, link-local or global, and never to a multicast group, the unspecified, loopback or IPv4-mapped address.

Today `classify_lower` checks `is_client_message`, a fixed list of Solicit, Request, Confirm, Renew, Rebind, Release, Decline and Information-Request. Anything else that is well formed and not a Relay-Forward comes back as `not_relayed`. So every newer type dies at the first relay that predates it. I could append leasequery, DHCPv4-query and the rest to that list, but it would go stale again with the next registry addition. The better rule is the inverse. I'll name the messages a server sends down (Advertise, Reply, Reconfigure, Relay-Reply, the three leasequery answers, Reconfigure-Reply, DHCPv4-response, Address-Registration-Reply) and treat everything else as a client's. For that I need constants for types 15, 16, 17, 19, 21 and 37 in this header. I'm adding 20 too, for naming, but it stays off the downward list and so goes up. Relay-Forward is tested first. The `lower_kind` comments need rewording so `client` also covers unknown types.

For the downward path I'm declaring `peer_address_usable`. It takes the 16 peer-address bytes and accepts unicast addresses, link-local or global. It refuses multicast, unspecified, loopback and IPv4-mapped addresses, since sending to a multicast group would hit every host on the link. Its definition and the call before sending still have to be wired in.

The fuzz target should pin down two things. First, that classification of well-formed input matches the IANA numbers of the below-bound types. Second, that `peer_address_usable` agrees with the system's `IN6_IS_ADDR_*` tests on any 16 bytes, including every unwrapped reply's peer-address.